The sample host tools call POSIX primitives directly, creating directories with mkdir and decoding command results with the wait macros. The rest of the project goes through a shared host I/O layer. These helpers should use that same layer, so host-specific behaviour lives in one place.

Right now make_parents walks each slash after the first character and calls ::mkdir with mode 0755 on every prefix, ignoring failures so existing folders are fine. run reads the popen output, calls pclose, and turns the status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The second of those spots is why this file includes sys/wait.h and depends directly on POSIX process macros. Other modules (extract_all, journal, disc, translate) are moving onto the talvo host_io helpers. Leaving these sample tools on raw calls would keep a second copy of the platform-specific logic.

I'll replace the mkdir call with talvo::make_host_directory and the status decoding with talvo::command_exit_status, include util/host_io.h, and drop sys/wait.h. sys/stat.h stays for now; I probably need to check whether anything else here still uses it. The behaviour to preserve is the ignored return from directory creation and -1 for a process that did not exit normally. A test should run a command with a known nonzero exit code and check that run returns it. It should also make nested parents for a path whose folders already partly exist.